The result list only lets me act on one cell at a time. One row can be selected. Ctrl+C copies just the focused cell. Right-clicking opens the cell editor and does nothing else. I want to select several rows and copy them whole, with the shown columns in their shown order and a header line. The focused cell should still be copyable on its own. The right-click menu should offer row actions, including a magnet link for a file. The list should also be filterable while a search runs. A TTH column should exist and stay hidden until asked for. This matters because hand-copying results is tedious.

Today the result list view is a QTableView set to SingleSelection. Its contextMenuEvent takes the current index and calls edit() on it when that index is valid. If nothing is focused, the right click does nothing. Ctrl+C copies the focused cell's text. The model has six columns, from Filename to Path, and its rows map one-to-one onto the store. The tests pin all of this down. The view test checks the selection mode, the six captions, that a context menu without focus gives no editor, and that Ctrl+C yields the user name.

Rows actions need more than one row, so the selection mode becomes ExtendedSelection. I'm moving the actions into a separate ResultRowActions object. It is built with the view, its header, the model, and a function that maps a view index to a store index. The context menu then pops up a menu from that object, named "resultRowMenu" and deleted when it closes. The cell editor stays available as a "showCellAction" entry carrying the F2 shortcut, so the old behaviour is still one click away. Copying rows takes Ctrl+C. Copying the focused cell moves to Ctrl+Shift+C. The magnet link goes on Ctrl+M, which the end-to-end test drives from the keyboard.

Copied rows should match what the user sees. I'll walk the header's visual order, skip hidden sections, write a tab-separated header line, and then write one line per selected row. That is why the view test moves Path to the front and expects TTH to be missing. TTH becomes a seventh column with an initial width, hidden at construction. The header gets a column menu so users can reveal it. The magnet link needs the TTH and the size, and the end-to-end test checks the prefix, with the name percent-encoded after "dn=".

The filter is the deeper change. With it, view rows no longer equal store rows. The model gains SetFilter, IsFiltered, TotalRowCount and StoreIndex. CellText and Row go through StoreIndex, and the view's path-width measuring reads the store directly by store index. Rows that arrive during a run must be filtered as they show. That covers Append while filtered and also the staged path, AppendStaged followed by ShowStaged. A sort must keep the filter and list the matching rows in the store's new order. The focused row must follow its row. A filter of only whitespace counts as no filter.

Several edge cases need care. Right-clicking with neither a selection nor focus must give a menu with every non-separator entry disabled, not an editor. The right click still must not move focus. The modeltest run should also go through filtering, late appends, staged rows, a sort and clearing, so that the filtered index mapping's row signals stay consistent. Tab should leave the list rather than step through cells, since the list now sits among more controls.

For the view tests, I'll update the setup test with the new selection mode, the seven captions and the hidden TTH. I'll add a filter test using "BUNNY -trailer". It checks the case-insensitive match and the exclusion, a total of 3 and then 5, descending size order after a click, the focused index moving from row 0 to row 1, and the full count returning on " ". I'll rewrite the context-menu test and the copy test as described, including the "1 B" and "2 KB" size texts in the expected clipboard.